Setting the frame texts for the map drawn is a member of the big document class. So the sheet-map and overview drawers must pull in the whole document header and hold the document just to set frame bounds. Frame-bound setting should work from only the map position and draw state.

Today SetFrameBounds is a const member of CVeldoranDoc. It reads position.m_nMapFrame and switches on it (case 1 onward) to fill the frame texts in SheetDrawState from the north, west, south and east arc-second values. Because it is a member, every caller, such as the points drawing in the sheet-map drawer, has to include VeldoranDoc.h and call it through doc. Those drawers are moving to narrower parts (parts.position, context_.document), and LoadVisibleRecords and ProjectRecordToRegion are being made free functions in the same way.

I am making SetFrameBounds a free function in its own header. It takes the MapPosition explicitly and includes MapPosition.h and SheetDrawState.h instead of the document. The body should stay as it is and keep reading position.m_nMapFrame, now through the parameter. Other callers of doc.SetFrameBounds and the member declaration in the document header still need a look. A test should check that frames 1 and 2 give the same frame strings as before for fixed bounds.